AutoSync draws its own sliding light strip, builds its own screen-clamped pop-up list of MIDI port names, and does its own port-list refresh. Other panels built on the same overlap base need the same things. Move these behaviours into the shared base so every panel can reuse one copy and they do not drift apart.

AutoSync's timerEvent paints each frame itself. It clears a label-sized pixmap, draws ledPixmap offset by kLedStride * ledStep minus the strip width plus one stride, and advances ledStep until the strip has crossed the label, then resets it to 0. popupMidiPort builds a QMenu as a child of the panel and pads each name with blanks up to kPopupTextWidth. It then clamps the position to the screen under the point, falling back to the primary screen, runs exec, and maps the chosen action back to an index. The constructor refreshes the port list and falls back to 0 when the index is out of range.

I put these in EditorOverlap. drawLightStrip is static and takes the step and returns the next one, so it keeps no state and can be tested without a panel. popupNameList returns -1 when nothing is chosen. The padding loop moves to a shared padWithBlanks helper, probably in EditorShell. That helper must stop even when a blank adds no width, because the current while loop would never end in that case. Tests pin down the frame count for a 259-wide label with a 40-wide strip (42 frames), the padding bounds, and that the padding ends.